Opening the quick day when today has no answers yet is slow in a household file holding years of days. Finding the latest earlier answered day reads every stored day key. The page fills in from the day before, so that lookup should be quick in the usual case. It must still find the right day after a long gap.

Today `lastAnsweredDay` selects every distinct `dayKey` from DayUsage. It parses each one with `dateOfKey` and keeps the latest valid date before `before`. Keys are written day first, so SQLite cannot order them or take a MAX, and the whole table is read each time. In a file of years that costs tens of milliseconds. Changing the key format would need a migration of stored data, which is far too broad for this. Instead I look up the keys of the 62 days before `before` with an IN list of bound values. I keep the same CAST AS BLOB read and the same filtering. Only if none of those days is answered do I fall back to the full scan.

The test should pin both sides of the boundary. A day exactly 62 days back must be found by the recent lookup. From one day later, the same day is 63 back and must come from the fallback. Two extra rows check edge cases. One has a key that is no real date, such as 31/02/2027, and must be skipped. The other has the key of the `before` day itself and must not count, because the comparison is strictly earlier. A benchmark case with today left open would show the effect on the quick day.